Giudizi can only keep its archive in a folder on this computer, so a school cannot share one archive on its PostgreSQL server. From the command line I want to name the server with `--server SERVIZIO` (or with the `GIUDIZI_SERVER` variable when no option is given). I want `--prepara-server` to set a server up, and `--carica-sul-server` with `--cartella` to upload an existing folder to it. Mistakes should get clear Italian errors, and the help should list the new options.

Today `parseStartOptions` reads the arguments and fills a `StartOptions` with a command, a folder and an error. Any option it does not know gets "Opzione sconosciuta: …", as the `--archivio` case shows. Nothing about a server exists in the start options yet. I will add a `server` field and two commands, `PrepareServer` and `UploadToServer`. A plain `--server` run stays `Command::Run`. For the environment I will pass the value of `GIUDIZI_SERVER` in as an optional second argument instead of reading it inside the parser. That keeps the parser pure, and the test can set it without touching the real environment. The command line wins over the variable, and the variable is trimmed. `--server` accepts both a separate value and the `=` form, because a full `postgresql://` URI is a natural thing to paste. A bare `--server` with nothing after it gets "Manca il servizio del server dopo --server."

Some cases need care. `--carica-sul-server` without `--cartella` is an error, since there is nothing to upload. Asking for both prepare and upload in one run is also an error and should not quietly pick one. `startHelp()` has to mention `--server SERVIZIO`. The tests should pin down all of this: precedence over the variable, the trimming, the `=` form, the exact text of the missing-value message, the command that each flag selects, the folder being carried into the upload, and the non-empty errors. Wiring the result into startup, through the server address parsing and SQL dialect code, still needs a look elsewhere.